The icon-set tool reads and decodes the input picture more than once. The check on the picture decodes it whole, and then the step that prepares the app-icon pictures decodes the same file again. In sample mode it reads back the picture it has just painted and saved. For big pictures this costs time and memory for nothing. I want each run to decode the picture only once, and I want that copy freed before the platform generators start. The results and error messages must stay as they are.

Today `pictureProblem` calls `IconSetJob::checkPicture`, and that already runs `PictureLoader::load(path)` as its damage check but throws the image away. After that, `prepareIconPictures` gets only the path from the request. It sizes the file with `QImageReader` to decide whether it is square. If the shortcut does not apply, it runs `PictureLoader::load` a second time and has its own "cannot read %1 as a picture" failure. In sample mode the picture comes from `paintSamplePicture()`, is saved, and is then read back from disk. The extra decodes exist only because neither the image the check decodes nor the one sample mode paints ever reaches the preparation step.

My plan is to keep what the check decodes. `InputCheck` gets a `QImage` field, `pictureProblem` takes an optional out-pointer for it, and `prepareIconPictures` takes the decoded image instead of loading it. In sample mode `main` keeps the painted image and saves that same object. The square test in `prepareIconPictures` then reads the width and height of the source. Its own null-image failure can go, because `checkPicture` already refuses a picture that does not decode, and the sample image is painted in memory. Once preparation is done, I reset the local image, since the plugin reads the prepared files itself and holding a full decode through the whole run wastes memory.

Every caller of `prepareIconPictures` has to be updated. There is probably a GUI path as well, which needs a look, and it must pass an image that is not null. A test should check three things: `checkPicture` fills in `picture` for a good file; `prepareIconPictures` gives the same results when handed the decoded image, both for the square-with-background shortcut and for the non-square and iOS-opaque cases; and sample mode still writes `sample.png` and builds the sets from it.